Loading or parsing a map file can take a while, yet its reader takes no progress object, so callers cannot show or track how far it has got. Map loading should report progress like the other readers do. Progress should also be hidden again when a damaged map is refused.

Right now clsGMP::LoadMap and ParseMap take only the bytes or path and a file name. ReadWholeFile and ChunkWalker are called without a progress object, so a map load reports nothing to the caller. The test for refused maps already builds a RecordingProgress and asserts HiddenAtTheEnd, but it never passes that object in, so the assertion is probably true for any code. The fix is to pass a Progress& down the call chain: LoadMap into ReadWholeFile, then into Parse and on to ChunkWalker. This matches how ParseSTY, ParseGXT and ParseCars already work.

Both public entry points get a default of NoProgress(), so existing callers still compile. The private Parse takes progress as a required argument, since it is always called from one of the two entry points. In the test file, the local Parse helper gains the same defaulted parameter, and the refusal loop passes its RecordingProgress. That way, HiddenAtTheEnd actually checks that a thrown FileError still leaves progress hidden. The load-limits test should check that a long run of chunks produces a bounded number of progress steps, for maps as well as styles.